The canvas keeps a QPainter open on the target image between text calls. Callers have to know about it: they must call SetTarget, even with the same image, before assigning a new QImage to the target or opening their own QPainter on it. The constructor, the destructor and surface preparation also have to remember to close it. Text should be drawn without any long-lived painter, so the target image is just pixels the canvas writes into and that caveat goes away. Separately, a polyline is drawn as independent segments, so each shared vertex is plotted by two segments.

TCanvas draws text through TextPainter, which lazily creates a QPainter, begins it on image_, and caches the font and clip rectangle in painterFontStale_ and painterClip_. EndText closes the painter. It has to run in the destructor and in SetTarget. It also has to run in PrepareSurface before the image is converted to Format_RGB32 and before bits are re-fetched after a detach, because an open painter would keep drawing into the old pixels. FontCache flags the painter font as stale on every lookup. All of this exists only to keep one painter alive, and it leaks into the public contract documented in the header.

The canvas already has its own text path: Ink renders and caches a text's glyphs, and BlendInk writes them onto a raster::Surface clipped like every other primitive. I would rather route all text through that path than keep a second, painter-based one. With that done, TextPainter, EndText, painter_, painterClip_ and painterFontStale_ can all go. The destructor becomes defaulted. SetTarget only stores the pointer and resets bits_. PrepareSurface keeps the in-place conversion and the re-fetch of bits_, without the painter bookkeeping. Any remaining caller of TextPainter in this file has to be moved onto Ink and BlendInk before it is deleted. The header loses the QPainter forward declaration, the painter members and the SetTarget paragraph. The comment on bits_ that mentions "after closing the painter" still needs rewording.

For Polyline, the loop calls raster::DrawLine for each pair of points, so every interior vertex is plotted twice. With a pen whose result depends on the existing pixel, that probably shows up at the joints. A raster::DrawPolyline that walks the whole chain in one pass is the cleaner owner of that rule, so Polyline hands it the points, count and pen directly. I still need to check how it treats count below 2 and whether the last point is drawn, compared with DrawLine.

Tests should pin down a few things. First, a QImage target can be reassigned, or painted with an outside QPainter, between canvas text calls without calling SetTarget, and the canvas's later text lands in the current pixels. Second, text still respects the clip rectangle. Third, a detached or non-RGB32 target still receives text. Fourth, a polyline's interior vertices are written exactly once.